Several source files, including the one that computes Saha ionization fractions and partition functions, do not match the project's formatter configuration. Running the formatter over them rewrites trailing-comment alignment, a header comment that runs past the column limit, and a few wrapped expressions and string concatenations. This makes any formatting check fail and adds unrelated whitespace noise to every later real change. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: same numbers, same listing output, same error messages.

The ionization routine is correct, but its layout is not what the formatter produces. The header comment about the Debye lowering (e^2/D = 1.44e-7 eV cm / D) runs past the column limit, which is probably 100. The trailing comments on the constexpr constants (SAHA_CONST through SAHA_EXP_MAX) are padded one column further than alignment needs. In check_depth, the string passed to atmo_error breaks at a different point from the formatter's choice. In pfsaha, the line that builds r(ion + 1) from the capped exponential is too long and wraps after the `*`, with a hanging continuation.

The cause is hand formatting, or formatting under an older configuration. It is not a logic problem, so the fix is simply to let the formatter decide. The other affected files have the same symptoms: over-padded trailing comments on single-precision constants and on the convergence thresholds, a LOCZ initializer whose column alignment differs, and an `if` condition in pftable that fits on one line but is split in two.

I considered adjusting only the lines a linter complains about, or relaxing the column limit in the configuration so that the existing layout passes. Both keep the files out of step with the tool and leave the next contributor's formatter run dirty. Reformatting the files wholesale with the project's own configuration is the only option that makes a clean run stable. I keep this separate from any behavioural edit so the whitespace churn is easy to review and to skip when reading history.

I have to make sure nothing but whitespace and line breaks moves. The r(ion + 1) expression keeps the same operand order: exp(...) times cf times PART(ion + 1), divided by PART(ion). Left-to-right evaluation is unchanged, so the ionization ratios and the nested normalization 1 + R2 (1 + R3 (...)) stay bit-identical. The concatenation in check_depth keeps the same pieces in the same order, so the text of the "non-positive ... at depth J = ..." message does not change. The constant values 4.8296e15, 2.8965e-18, 1.44e-7, 1.0, 8065.479 and 75.0 are untouched, as are the float literals and the sp(...) thresholds in the other files. Comment wrapping must not split a word or a formula in a misleading place. Only the trailing "D." moves to its own comment line, which still reads correctly as the denominator of the lowering. The LOCZ row values need a careful check, since changing only padding inside a brace initializer must not drop or reorder an entry.

Beyond these files, other sources probably have the same drift and should get the same treatment in the same pass, so that the formatter check can be enforced over the whole tree. Whether the repository has a CI step or pre-commit hook for formatting still needs a look. If one exists it should now pass. If not, this is the moment to add one.

For verification there is no new behaviour to pin down. The test is that the formatter in check mode reports no changes for these files, and that the existing regression outputs stay byte-for-byte the same. Those outputs include the ionization fractions, partition functions, electron-contribution listing and error text. A diff that ignores whitespace should show the files as identical.